When a script fails partway, such as an image or font failing to load, a sound that won't decode, or a numeric attribute that can't be parsed, the run only prints a message and still looks successful. Callers need the run's overall result to show that something went wrong.

Today Object::ReadNumber and Object::ReadInteger pass context_.keeper, the attribute map, the name and the output value to ReadPropertyNumber and ReadPropertyInteger. Those helpers can only print on a bad value, so a malformed number leaves no lasting mark. The shared ScriptContext already gives every object a single place to report results, context_.outcome, which Image, Text and Sound now mark with NoteFailed when a load or mix fails. The property readers need the same path. I will pass &context_.outcome as an extra argument so the helper can note the failure at the point where it knows what went wrong. The other option is to inspect the bool in each caller, but that would be repeated at every call site, and a false return may not always mean a bad value.

Using a pointer suggests the helpers are also called where there is no outcome. Their declarations and other callers still need checking to confirm a null pointer is accepted there. ReadText and ReadFlag are left as they are. A test should feed a malformed number and a malformed integer attribute and check that the outcome records a failure. It should also check that a valid or missing attribute records nothing, if the helpers treat a missing attribute that way.